When a sampled curve runs out and comes straight back to the same point, the thinning of the polyline can silently drop the excursion. A spike that leaves a point and returns to it disappears from the drawn line even though it lies far from anything drawn. Thinning should only remove points that really lie on the line drawn across them, so such spikes stay visible.

`nearSegment` decides whether a point lies within the tolerance of segment a–b using `len2`, `along` and a cross product. When a and b coincide, `len2` is zero, so `along` and `cross` are zero too. Every test then passes: along is both at least 0 and at most 0, and cross squared is at most tolerance squared times zero. Any point at all counts as near a zero-length segment. So when `thinPolyline` probably tries to bridge from a point back to the same position, the tip of the spike in between gets judged as lying on the line and is dropped. I will handle `len2 == 0` on its own and return whether the point is within the tolerance of a. I compare squared distances so the function still needs no square root. Dividing by `len2` or clamping a projection would work too, but this keeps the function's style and gives the only meaningful answer for a degenerate segment.

In the test, I put a spike after the straight run: (10,0), then (11,5), then back to (10,0), just before the NaN break. That shifts the indices. The spike tip becomes pts[42] and must survive, and the curve start after the gap moves from pts[43] to pts[45]. The single break in `ok` should stay unchanged. The existing check that every dropped point lies within tolerance of the segment drawn across it now also covers the degenerate case.